Several graphics tests each build a tiny icon file by hand from byte-string literals and offset pokes: the damaged-input test, the icon-by-resource-name test and the picture-loading fixture. The copies are hard to read and easy to get subtly wrong; one hardcodes the data size in the header while the others patch it afterwards. None of them can easily describe anything richer than a single blank 24-bit image. I want the shared test support to produce valid icon files from a short description: one or more images, 4-bit or 24-bit, with chosen pixels and transparent areas. The existing tests should use it, and new icon tests should be easy to write.

Right now each test writes the six-byte icon header and the sixteen-byte directory entry as one escaped literal. It then allocates a zeroed image block, writes the 40-byte info header with PutLE (size 40, width, doubled height, one plane, 24 bits), and either patches the data size into the entry or, in the picture fixture, bakes 0x30 into the literal. The resources test additionally pokes one green pixel at offset 40. The three copies differ only in size and pixel content, so they belong in one place next to MakeBmp and PutLE in the shared test support.

I'll describe an image by its size, its bit depth, a pixel function and a transparency function. Encoding then becomes mechanical. The info header carries the doubled height. A 4-bit image gets a 16-entry colour table. Colour rows are padded to 32 bits as (n*bits+31)/32*4, and the AND mask rows as (n+31)/32*4. Both are written bottom to top. A separate builder writes the directory and appends each image, taking each entry's offset from the file length at that moment, so several images get consecutive offsets. A one-line helper for a single opaque 24-bit square in one colour covers all three current callers. I prefer this to copying the literal approach into a parameterised function, because the literal can't express several images, the mask or a palette without more hand counting.

I need to check that the generated bytes match what the tests used before. For a 4x4 24-bit image the colour row is 12 bytes and the mask row 4, giving 40 + 48 + 16 bytes, the same as the old hand sum. For 1x1 it is 40 + 4 + 4 = 48, which matches the old 0x30. The directory entry still reads width, height, two zero bytes, planes 1, then the bit count, and the offset of a single image is still 22. Transparent pixels set their mask bit, with 0x80 for the leftmost pixel of each byte, and write a colour of 0. In 4-bit mode the even x goes in the high nibble. The table fills only entry 1 as blue and entry 2 as yellow. Written little-endian, those values land as blue, green, red bytes, so they come out as the intended colours.

The other callers follow. The damaged-input test uses a size 4 solid icon in colour 0. The picture fixture uses a size 1 icon in colour 0. The resources test uses a size 1 icon in 0x00FF00, keeping its green pixel. Their hand-built byte strings go away. The header now relies on std::function and std::vector, so I still need to confirm it includes those headers.

The existing expectations are the first check: the resource icon still loads with Width 1, and damaged copies still mostly load. Beyond that, a test should cover a multi-image file, a 4-bit image that uses the palette entries, and a transparent region. That would show the reader picks the right entry and honours the mask, which the old literals never exercised.